The ring search and the code around it still take tones as bare int32_t, so "no tone" and "out of range" cases get hand-checked against 0..255 in several places. The hit fields keep cryptic names (dist, m2, n2). The interface should carry a tone as a value that knows whether it marks any pixels, and RingHit should name its fields plainly, as distance, line and column. Callers then read clearly and cannot pass a raw integer where a tone is meant. The ring search tests have to follow the new interface without losing any coverage.

Today RingSearch is built from a grid view, an int32_t tone, an optional thread count and optional raster geometry. Elevations::for_channel and search_region take an int32_t tone too. RingHit reports a hit through fields called dist, m2 and n2. Elsewhere in the code, tones are checked by hand. Elevations::for_channel returns empty when tono_cauce is below 0 or above 255. The lower-boundary setup works out bar and perim flags from the same 0..255 test before it casts to unsigned char. That range rule lives in several copies, and the int32_t signature lets any integer through where a tone is meant.

The fix going in across the project is a Tone type. It has marks_pixels() for "this tone can occur in a byte grid" and value() for the byte itself. RingSearch, search_region and Elevations::for_channel take a Tone. RingHit renames its fields to distance, line and column. This test file uses all of these, so it has to follow. Each spot that passes a literal or a loop variable tono to a RingSearch constructor, to for_channel or to search_region now wraps it as Tone(...).

One alternative is an implicit conversion from int32_t to Tone, which would leave the tests untouched. I would rather not. The point is to stop raw integers from silently standing in for tones, and an implicit constructor would undo that. So the wrapping is explicit at every call site, including the helper both_ways and the window-based constructor in WindowsOfARaster.

The tests also read hit fields. describe prints the distance and then the position as line,column. same compares all three fields. EveryRingBand collects hit.distance into rings_hit. These become simple renames with no change in meaning.

Some things must stay as they are. The literal reference walk, literal_circle and expect_literal, still take the tone as a plain int32_t. They are the independent oracle, and giving them the new type would tie them to the code under test. Each check keeps its current tone value. The cases include tone 0 in FarHitsAndMisses, the single-tone-pixel grids with 7, and the thin grids past 4096. The no-channel case must still yield an empty region, with every from equal to its to, and must still agree with the literal circle.

What the tests should pin down is unchanged. Fast searches agree with the literal walk at every centre tried, including centres far outside the raster at ±2000000000. The every-ring-band coverage for rings 33, 34, 64, 65, 107, 108, 458 and 459 still holds. A search measured only around the channel finds the same hits as one measured everywhere. It is worth checking that Tone(0) still marks pixels. A constructor that treated 0 as "no tone" would quietly turn the misses test into something else. I also need to look at whether any other test file builds RingSearch or reads m2/n2 and needs the same edits.